After midnight in Berlin, the dashboard keeps showing the previous day's figures as "today": total time, billable time, session and project counts, billable euros, and each recent task's tracked time for today. They stay wrong until a fresh read from the service succeeds. The same happens when the app starts from a cache saved on an earlier day, or when the machine wakes after sleeping through midnight. A new day should start at zero the moment it begins, and should never carry figures from an earlier day, so that users are not misled about what they have booked today.

At present, the only day awareness in the store is in the "read for day" markers. `readIsStale` compares `figuresReadForDay_` and `recentTasksReadForDay_` against today's Berlin day key, so the next sync reads again. The figures on screen are never touched, though. `loadDashboardAggregatesCache` copies the cached totals, counts, billable cents, summary and recent tasks into place without looking at when they were saved. Until a later read lands, yesterday's numbers sit under today's labels. If that read fails, they stay there.

There are two quieter sources of the same problem. First, `saveDashboardAggregatesCache` skips the write when the record differs only in `saved_at`. Figures confirmed unchanged on a new day therefore keep an old stamp, and a start that trusts the stamp's day would wrongly reset them. So the write has to happen whenever the stamp's Berlin day changes, not only when the content changes. Second, in the branch of `refreshDashboardAggregates` that zeroes the day's figures, billable cents still fall back to `invoiceableSummary_->today.amountEuroCents`. A summary read yesterday has yesterday as its today period, so that fallback should only apply when the summary's day equals `range.dayKey`.

I want to track, for each group, the Berlin day it counts: the figures, the recent tasks' today seconds, and the summary's today period. These are optional strings, empty while nothing is counted. A single `followDayChange` compares the figures' and recent tasks' days to today and zeroes whatever belongs to an earlier day. For recent tasks it zeroes only `todayTrackedSecs` and keeps the list itself. Relying on `readIsStale` alone would only schedule a refetch and leave the stale numbers up in the meantime. Checking the clock inside every getter would not emit change signals, so the view would not update. A timer set to the next Berlin midnight handles the awake case. A timer alone is not enough, because it can fire late or not at all across sleep, so I also call `followDayChange` at the start of `syncWithServer` and `refreshOnPopoverOpen`, and after loading the cache.

There are several edge cases. A read that starts before midnight and finishes after it stamps its `range.dayKey` and then immediately follows the day change, so its results are cleared again. The same holds for `refreshRecentTasks`. The timer interval is clamped to between zero and a day. A wall clock set back is left for the next sync to catch. When no day is counted, the timer stops. `beginSignedInGeneration` clears all three days and stops the timer, so a new account never inherits an old account's day. Converting a cache stamp goes through `kReferenceDate`, and the seconds are clamped before scaling to milliseconds and `saturatingRound`, so a corrupt stamp cannot overflow.

Elsewhere, the header needs the new members and a `QTimer`, and `followDayChange` should be public because it is a reasonable entry point for the app. The timer's timeout still has to be connected to `followDayChange`, probably in the constructor, and it should probably be set to single-shot, since it is re-armed each time. A running timer should then count from midnight in the live total. I should check how `todayTrackedSecsLive` combines the stored total with an open session, because that is probably where this matters.

A test with a fake `platform::Clock` should pin down the following. A cache saved yesterday loads as zeros while keeping the recent-task list. Saving unchanged figures on a new day does rewrite the record. A summary from an earlier day no longer feeds billable cents. Advancing the clock past Berlin midnight and firing the timer zeroes the figures. A refresh that completes after midnight leaves zeros rather than the pre-midnight results.